The bit reader only works over bytes that are already in memory, with anything past them read as zero. Some decompressed streams are far larger than the compressed files they come from, and holding their whole output just so it can be parsed wastes memory or fails outright. The reader should also be able to take its bytes a piece at a time from something that supplies them on demand. Reads, seeks and positions must give exactly the same results as over fully held bytes, and reading from memory must stay just as fast as it is now.

Today BitReader keeps a pointer, a count of held bytes, a total length in bits and a bit position. read takes a fast path that loads eight bytes when they are all held. Otherwise load_tail builds the word, reading zero past the held bytes, and byte_at supplies a ninth byte when shift plus width goes over 64. Everything is noexcept, and positions are absolute because the data starts at byte zero. The inflate side is moving toward passing output through a window once it grows past what is plausible to hold, so the reader needs to consume data it never sees whole.

I'll add an abstract Source with one call, reach(first, count). It returns a Window: a data pointer, the byte origin, and how many bytes are held. The window starts at or before first and holds at least count bytes from there on, unless its room or the end of the data cuts that short. Each call spoils earlier windows. The destructor is protected and non-virtual, because the reader never owns the source. A new constructor takes a Source& and a size.

The obvious alternative is to ask the source for every byte, or to keep absolute positions and subtract on each access. Both slow down the hot path for readers that hold their bytes whole. Instead I'll count pos_ and the end from the current window's first byte and keep origin_ in bytes. Then the fast path in read is the same code whether the bytes are held or windowed. Besides seek, only tell needs to add origin_ * 8. move_to rebases when a new window arrives, so the position stays at the same place in the data. It also has to shift the end by however far the origin moved, which keeps bits_left unchanged in form. byte_at splits into the held case and byte_past. byte_past pulls from the source when there is one and returns zero when there isn't. held_or_zero keeps the old non-pulling behaviour for copy_bytes.

The tricky part is in read. load_tail may now pull a new window, and that moves the origin, so the byte index computed before it is stale. It has to be recomputed from pos_ before byte_at fetches the ninth byte. seek has to handle going backwards: a target before origin_ asks the source for a window at that byte, while anything inside or ahead just sets pos_ and lets the next read pull. Its bound becomes origin_ * 8 plus the rebased end. skip only moves pos_ forward, so it stays noexcept. read, read_as, read_signed, read_bytes and seek lose noexcept because reach may throw, though only when the source fails a consistency check of its own. Readers sharing one source must not interleave, since each pull spoils the other's window. I'll state that on the constructor.

Edge cases I need to cover: a window shorter than asked because the data ends, after which the remaining length up to size reads as zero; a window that has no room for the whole request, which makes read_bytes pull repeatedly; a size larger than the source's data; and reads that straddle a window edge at every bit offset.

For tests, I want a source with a small capacity that starts its windows a couple of bytes before the requested byte. It should overwrite one buffer each call and fill it with a marker value first, so a reader still looking at a spoiled window reads garbage and fails. It should also count backward requests. Every existing test should then run twice, once held and once windowed, and compare values and tell. That covers every width at every offset, and byte reads on and off byte boundaries. The callers in the inflate path that will build these readers still need a look.